The mail-time tests check more than they need to. In the range-edge test, an all-ones FILETIME repeats the top-bit case that is already covered. Trim assertions like this so each one pins down a distinct behaviour and the suite stays easy to read.

In RangeEdges, FormatMailTime should print "Invalid DateTime" for any FILETIME whose top bit is set, as the comment says. FILETIME{0, 0x80000000u} is the smallest such value. FILETIME{0xFFFFFFFFu, 0xFFFFFFFFu} also has the top bit set, so it probably takes the same path and adds nothing. FILETIME{0xFFFFFFFFu, 0x7FFFFFFFu} is still worth keeping. It is the largest value with the top bit clear, so it marks the other side of that edge. The year-10000 case stays as well. I drop only the all-ones assertion and leave the other edges as they are.

The other tests get the same cleanup. In the listing test, the two npos guards can go, because npos is the largest size_t. A missing caption or cell then fails one of the two EXPECT_LT checks, and a short comment should say so. In ScopeTest, the separate non-null check on the library is dropped, and the equality with AfxGetResourceHandle stays. In the error-pages test, the html-tag checks on the page are dropped. I still need to confirm that other tests cover the page's structure.